The flock item tables must list exactly one entry per flock item. Today, if a feed phase or other item is added and one table is not extended, the build still succeeds and the missing entry is silently empty. Such a mismatch should fail the build instead.

Right now ItemWords is declared as a std::array of string_view with FlockItemCount as its explicit size. Aggregate initialisation then zero-fills any missing trailing entries, so a short list quietly becomes empty string_views. Only a list that is too long would fail to compile. That is hard to notice here because the last word is already a legitimate "", so an extra blank slot looks normal. The same pattern exists in FlockDataIds next to FlockItemCount, and I'm fixing both the same way.

I'll let std::to_array deduce the size from the initialiser and add a static_assert that the size equals FlockItemCount. Then a list that is too short or too long both stop the build, with a message naming the table that does not match. This needs C++20 and <array>, so the includes and standard level still need a look. It's a compile-time guarantee, so there is no runtime behaviour to test beyond the build succeeding with the current twelve items plus "End".